In the thumbnail view, typed battle votes and the instruction share the one message line at the top. When votes are typed, the instruction is replaced. The instruction should stay visible in the middle of the panel, and the votes should show beside it in the left corner, so judges can still read what to do.

At the moment the thumbs form has one message label, pnlThumbs. SetCaption writes the text straight into view_->caption and into that label. EndBuild, CellClicked, CellDoubleClicked and Key all copy view_->caption back into it. So whatever the view places in caption while votes are typed, such as the vote echo, takes the place of the instruction. I will add a second label, lblThumbVotes, to hold the votes. SetCaption will hand the text to the view as an instruction through a SetInstruction call, and the view will give the vote text through Aside(). I will still need to write those view methods.

Every path that today calls pnlThumbs->setText(view_->caption) will go through one ShowCaption helper, so the two labels cannot get out of step. FreeThumbs must clear the new label too. In PlaceControls the votes label takes the left corner, qMin(240, w/8) wide. pnlThumbs starts after it, and its width is clamped to at least 10 so a narrow window does not give a negative size. A test should type some votes and check two things: pnlThumbs still holds the instruction, and lblThumbVotes shows the typed votes. It should also check that closing clears both labels.